When a whole-array load fails or reads a damaged file, tessel only adds a warning and carries on. `convert` then writes an output file from an empty or partial array. A script goes on to save over good data. `show` exits 0 for a file it could not read. A failed load should be treated as a real error: convert writes nothing, a script saves nothing after it, and show reports it, while still displaying a damaged file as far as it reads. Warnings about a CSV file should also name the user's file, not a temporary copy.

Today runFileAction returns void. Its load branches turn a non-zero lastOutcome into a warning, and the non-CSV load appends "; the array is empty now, as in a game". Only the save branch throws. So every caller, whether it is the session, convert or showFile, sees a failed load as one more warning among others. None of them can tell a failed load apart from a warning about wrapping, or tell a damaged file from one that could not be read at all. How serious a failed load is depends on the caller, and this function cannot decide it.

So I am making runFileAction return the module's Outcome and leaving the judgement to the caller. For saves, the throw on a non-zero code stays, and the outcome is returned after the header row and loss warnings are written. Both load branches stop pushing warnings and simply return the outcome. The CSV path loads a scratch copy, so the module's text names the scratch path. I will replace every occurrence of scratch.path in done.text with the user's path before returning. The labels still need to be set afterwards, so the return goes after that loop. The header comment has to say the caller judges loads.

The callers then need updating. showFile throws on a real failure, shows a damaged file (code kDamaged) with a warning, and returns kFailed. convert throws and does not write the output. The session records the failed load and guards later saves, and this probably needs its own look. Tests should cover these cases: convert with a missing input leaves no output file; show on a damaged file exits non-zero but still prints; a CSV load error names the original file and not the scratch file; a save still throws when the module fails.